The ISO 9660 images this tool writes carry only the plain ISO names, plus Joliet when it is asked for. Long names, names in any script, names that are not valid UTF-8, file permissions such as an executable bit, and very deep trees come back mangled or stripped when the disc is mounted on Linux or other Unix systems. The primary tree should carry Rock Ridge entries so those systems read back the original names and attributes. That has to work even when a name is too long to fit in its directory record. Users who don't want it should be able to turn it off with --no-rockridge.

Today the ISO writer builds the primary and Joliet trees with records that hold only the fixed 33 bytes plus the identifier. `IsoRecordLength` knows nothing else, and the dot and dotdot records are assumed to be 34 bytes each, so the directory sizer adds a flat 34 twice. Nothing follows the identifier, so a Unix reader sees only the short ISO names. My plan is to let `IsoRecordLength` and `PutIsoRecord` take an optional system use area that follows the identifier, with the record kept at an even length. The dot-record writer then has to return the real length instead of a flat 68, and both the sizer and the writer must agree on it.

The hard part is the 255-byte limit on a record. PX and TF plus an NM entry that holds a whole 255-byte name cannot share a record with a long identifier. I'll plan each node in `PlanRockRidge`. If everything fits, all of it goes inline. Otherwise I keep the name inline next to a CE entry and move the attributes out, because some readers never follow CE and the name is what matters most to them. Only when even that overflows do the attributes stay inline and the name moves to the continuation area. I considered spilling everything to a continuation area every time, or always spilling the name first, but both lose the name on readers that skip CE.

Where continuation areas live matters for placement. I'll put them in sectors right after each folder's extent, tracked per directory in a new `continuationSectors` vector. `Place` advances past them, and `WriteDirectories` asks the pass for one scratch that covers both, so nothing else in the layout moves. Areas are packed by a small `CContinuationPacker` that never lets one area cross a sector boundary, the same rule records already follow. The root's packer starts past the ER entry, which goes at the very start of the root's continuation area. The root CE location is then published in `layout.rockRidgeRootCe` so the dot record's SP/CE can point at it. The layout also gets a `rockRidge` flag, so the shared dot-record code knows whether to emit entries.

The sizing pass in `OrderDirs` and the write pass must use exactly the same plan and the same packer sequence. If they drift, records would overflow into the continuation sectors or the CE offsets would be wrong. That means the sizer must call `PlanRockRidge` with the same identifier byte count that `entry` later uses. A file split into several extents gets one record per extent. Every one of those records carries the same inline bytes, but the continuation area is packed once and shared, since all the CE entries can point at it. Joliet stays untouched, so every Rock Ridge path is gated on `!forJoliet`.

Other places need updating too. The constructor gains a `withRockRidge` argument, and its callers plus the command line need the `--no-rockridge` switch. Tests that compare per-file-system name mapping should pass that switch so Rock Ridge names don't mask the plain names.

A test should pin down that Linux mounts give back exact names: 150 and 255 bytes, 255-byte Cyrillic and four-byte emoji names, a name with invalid UTF-8 bytes, a name containing a newline, an executable mode bit, and a tree more than eight levels deep with a 200-byte component. It should also include a folder of forty 255-byte names, so the continuation areas fill several sectors and the packing across sector boundaries is exercised.